The mesh caches (".m" files) are always read from and written into the "models" folder, next to the ASE files. An installed game may not be able to write there, and its caches belong in its own cache location. The cache location should be choosable before loading, default to "models", and an empty choice should disable caching entirely.

Today the cache file names in the mesh container are full paths such as "models/kobb.m", "models/flame.m" and "models/trees.m". The same constants are used both by readRecords when loading and by the ofstream and saveToFile calls in writeCaches. So the folder is fixed at compile time, and an installed game cannot move its caches. I'll reduce the constants to bare names and add a member folder that defaults to "models", so nothing changes for the development layout. A single private cachePath helper turns a name into a path. Every read, write and printNotWritten call goes through it, so the log lines show the real location. An empty folder has to mean no cache at all. cachePath therefore probably returns an empty path, and the read and write code still needs a look to confirm that an empty path skips quietly instead of logging a failure.

The application also needs a setter that passes the folder through before init. A test should first load with a temporary folder and check that all six caches land there and none land in "models". A second start should read every cache from that folder. With an empty folder, each start should import from the ASE files and leave no files behind.